The script-library binding tables for the particle occluder, sound occluder, navigation occluder and sound emitter are not laid out the way the project's formatter would lay them out. Some description lines run past the column limit, and some entries are wrapped awkwardly. Running the formatter over these files therefore produces unrelated churn. I want them to match formatter output exactly, with no change in behaviour, so later edits stay clean and any format check passes.

Each library file holds a constexpr array of ScriptFunctionRowC entries: name, body template, ScriptFamilyE, signature string, return string, description, and sometimes a trailing label such as kNoRetLabel, kPlaceLabel, kTurnLabel or a "Lua…" name. Each file closes with a ScriptLibraryC aggregate. In the particle occluder file, two entries put the description and kNoRetLabel on one line that is probably too long for the column limit. The kParticleOccluderLibrary initializer packs its name, register name, kFunctions and {} onto one line ahead of a long wrapped description, which the formatter would not do. So the fix is to rewrap by hand to match what the formatter produces. The label goes on its own line after a wrapped description, and the library aggregate takes one element per line. I am not changing the formatter settings or adding suppression comments, because the aim is to conform to the existing style.

The same drift exists in the sibling files. Some entries need splitting, and others were split needlessly and should be joined, such as the CppSetSoundOccAsSurface signature and the CppCreateNavOccZorvel row. I will fix them all together so the formatter is a no-op on every one. Only whitespace may change. The strings, the order of the initializers and the labels must stay identical, or registration and the generated docs would shift. To check, I will run the formatter over these files and expect no further edits, then confirm that the registered function names and descriptions are unchanged.